The header test file does not follow the project's formatting conventions. Its own header, "settings/header.hpp", is grouped with the other project includes instead of coming first. Several rows in the UpdateBadge ripple-and-pulse table are packed onto single lines that run far past the column limit, and one row is wrapped by hand. Please bring the file into line with the formatter's style: related header first, and long table rows broken up so each field is easy to read. The point is clean formatting checks and easier review. No test behaviour or expected value should change.

The test file currently opens with gtest, then the standard headers, then the project headers in alphabetical order, with "settings/header.hpp" sitting between the UI harness and help_tour. Since the file tests that header, the usual convention (and probably the project's clang-format setting) is to put the main header first, in a block of its own. That also checks that the header compiles on its own without depending on what other includes bring in. So I move it to the top, followed by a blank line, and leave the remaining includes in their present order.

The other problem is the cases table in UpdateBadge.RipplesAndPulse. The rows for 0.0, 45.0, and hovered 0.0 each hold a time, a hover flag, three ripple triples and a pulse, all on one line, and they exceed the line limit. The 0.54 row is already wrapped, but by hand and inconsistently. I'd rather match what the formatter produces than pick my own layout, so each of these rows gets one top-level field per line: time, flag, each ripple initializer, pulse. The short 1.25 row still fits, so it stays on one line. In the 0.54 row the first ripple triple is still too long, so it wraps internally with the alpha expression continued on the next line.

I have to keep every literal and expression exactly as it is: 23.8564f, 1.13397f, 0.07778f, 0.31111f, the sin-based radius and pulse for 0.54, and 0.7f * 0.94f * 0.94f * 0.5f. The empty {} ripples also stay, since that row's other ripples are meant to go unchecked. The comments above each row stay where they are.

This is formatting only, so no new test is needed. The existing cases should pass unchanged, and the format check should come back clean. If other test files are adjusted in the same way, they may also need a look, but that is separate from this file.